When the decoded-size limit is set to exactly the size of a picture, loading that picture still fails as too large. This happens because the load's peak also counts the transfer's few working rows, and the check allows nothing beyond the picture itself. A picture at the limit should load, both unfiltered and with the default filter into a half-size surface. A picture one byte over the limit should still be refused as too large. The documentation of the limit should describe the real bound.

Today LoadMemory computes the transfer's working bytes with TransferWorkingBytes and compares them with PixelMemoryLimit() as is. It refuses the load when the working bytes exceed the limit, or when pictureBytes exceeds the limit minus the working bytes. So a picture whose decoded size equals the limit always fails, because any working rows at all push the sum over. Yet the picture's decode was accepted against that same limit. That is inconsistent and surprising to anyone who sets the limit to a picture's size.

One option is to drop the working bytes from the check. But then the peak of a load would be unbounded, and a very wide scanline could cost a lot. Instead I'll let the load pass the limit by a fixed allowance of 32 MiB. Working rows for everyday widths, even 16384 pixels, stay well within that, and the peak stays bounded. The decode itself still enforces the plain limit, so a picture one byte over is probably still refused there as TooLarge. The header comment on SetDecodedSizeLimit needs rewording to say a load may pass the limit by at most 32 MiB.

The test pins a 1024×1024 PPM (4 MiB of X8R8G8B8) with the limit at exactly that size. It loads with FilterNone into a same-size surface and with FilterDefault into a half-size one. With the limit one byte lower, the load returns QVERR_INVALIDDATA with cause TooLarge. The test then resets the limit to 0.